Saving a report can go wrong part-way: the target folder may not exist, or writing may stop midway. Today a failed PDF or PNG save can leave a truncated file behind or clobber a good report that already had that name. A failed save should report false, leave no partial report, and leave any earlier file of that name as it was. The header comment on SaveReport should say so, and a test should cover the failure case.

SaveReport currently writes straight to the destination. For a non-PDF name it calls RenderReport(content).save(path, "PNG"). For a ".pdf" name it constructs a QPdfWriter on the path, sets an A4 portrait layout with zero margins, 300 dpi and the title, then paints through a QPainter and returns painter.end(). Both routes open the real target file, so a failure after opening can leave a half-written file where an earlier report used to be. I want the write to go to a temporary file that replaces the target only once everything has succeeded, and QSaveFile does exactly that. Both QImage::save and QPdfWriter accept a QIODevice, so one QSaveFile can serve both formats. That is better than writing a temp file by hand and renaming it myself.

The plan is to open the QSaveFile first and return false if that fails; a folder that does not exist should fail there. Then I produce the PNG or PDF into it and keep a single written flag. If painter.begin fails, or painter.end or the image save returns false, I call cancelWriting and return false. Otherwise I return commit(), since the final rename can fail too. The header comment gets the new guarantee. The test should save a PDF into a temporary dir and check that it starts with "%PDF-" and is of plausible size. It should also check that both a .pdf and a .png path inside a missing subfolder return false.